zelk-cli's exit statuses and error reporting are inconsistent across commands. A write to standard output that never arrives (closed stdout, or a pipe whose reader left) still exits 0. Every cancel reports 130, even on SIGTERM. There is no status for "done but not confirmed", and JSON mode gives no reason for a failure. Scripts need reliable, documented statuses.

Right now this header defines ExitFailure and ExitUsage inline and declares PrintError, which writes "zelk-cli: MESSAGE" to std::cerr. Convert writes its own errors to std::cerr with hard-coded 2 and 1. The target UI has a private JsonString. None of this shares a single notion of message level or JSON output. The exit codes need to live in one shared header that convert and the UI can include without pulling in the session. Messages, meaning PrintError, notes, JSON escaping and the last error kept for the summary, need their own home as well. So I drop the constants and PrintError from here and include the two new headers instead. I add FlushStandardOutput, which does fflush and ferror on stdout, and the command callback uses it to turn a 0 into a failure. The TargetRun comment now mentions a result the command could not confirm. The cancel comment now says 128 plus the signal number.

Edge cases: a flush failure must not override an existing nonzero code, and a cancel still wins over everything. Tests should check the exit code when stdout is closed, check 143 for SIGTERM, and check that the JSON summary carries the message.